When a skinned form has a shaped mask, its frame strips are copied span by span through the paint's whole clip. A tall strip then gets split across threads, and the frame may draw in pieces. Frame painting should honour the exposed region and copy each exposed piece as one block.

Right now the paint event filter passes only the bounding rect to WMNCPaint. WMNCPaint ignores that rect, and PaintSkinFrame draws the top, left, right and bottom strips with a plain drawImage under the painter's clip. For a shaped window that clip is a region made of many rectangles. The copy then runs span by span, and a tall strip like left or right gets split across threads. I want WMNCPaint to take the event's full QRegion instead of its rect and pass it through to PaintSkinFrame. That means changing both declarations in the header and adding a QRegion include. Each DrawStrip call then walks the exposed region intersected with the strip's area. For each rectangle it sets an IntersectClip inside save and restore, so each copy is a single block that stays within the original clip.

The same span-by-span problem shows up in the page control's DrawSkinFrame and in DrawExposedFace, so I'll clip those to one rectangle at a time too. PaintDefaultFrame keeps its current signature. A null strip should still draw nothing. A test should check that strips draw only inside exposed rectangles, and that their pixels match what they were before.